The probe variant caller can only take genotype likelihoods from the PLs in an indexed pileup VCF. When those PLs are weak, especially at indels, calls depend entirely on how the pileup was built, and nothing looks at the reads themselves. I want a user-selectable way, `--likelihoods pileup` or `--likelihoods clip`, to compute per-sample genotype likelihoods directly from the reads around each site, including indels. Reference-confidence blocks and annotations should work in both modes. Results must not depend on sharding, and both modes should meet the same SNP precision and recall against the truth set.

Today `readSite` fills each sample's `SampleLikelihoods` from the pileup PL column found through `pileupColumns`. It keeps the first sample's raw PLs in `pl0` and its depth in `dp0`. `addReference` then builds the three GVCF classes from `pl0`: REF/REF, the least PL over REF/ALT genotypes, and the least over ALT/ALT, scaled by -0.1. Emission passes `&reads_` to `emitVariantInRegion`. Every likelihood comes from the pileup, so there is nowhere to plug in read-based evidence.

I'll add a clip mode that `readSite` branches into once alleles and the empty likelihood vectors are set up. For each site I collect only the reads that actually cover `pos`. The window holds reads beyond the site too, and which of those are present depends on shard boundaries, so using them would make output change with `-t`. I clip those reads to the site plus a flank of 30 on each side and keep one likelihood row per clip, with one column per allele. For SNPs the row comes from the base quality at the site, floored at 1: log10(1-e) for a matching allele and log10(e/3) otherwise. `<NON_REF>` counts as "any base other than REF". For indels, base quality isn't meaningful. Instead I build one haplotype per non-symbolic allele from reference flank around the allele, score the clips with a pair-HMM, and give `<NON_REF>` the worst haplotype score capped at 0. The HMM is created in `init` only when clip mode is on, with gap qualities 40 and 10. I use the existing `computeReadLikelihoods` rather than writing a second aligner.

Per sample, I walk the diploid genotypes with `GenotypeAlleleCounts`. Each read contributes log10 of its count-weighted allele mixture divided by 2. A read counts only if its read group maps to that sample's `sampleIndex`, and NaN rows are skipped. A sample whose values are all zero had no usable reads, so its values are cleared, and the site is reported only if some sample has values. `dp0` becomes the number of reads with an ACGT base at the site for SNPs, or the number of scored clips for indels.

Because clip mode has no PLs, `addReference` can't keep reading `pl0`. I'll rewrite it over `likelihoods[0].values`, which are log10-scaled in both modes. REF/REF starts from the first value, and the other two classes take the maximum over genotypes, classified by whether REF appears once in `GenotypeAlleleCounts`. The class maxima start at -INFINITY, and `<cmath>` is needed for that. `readSite` stops being const because it now fills member scratch buffers (`siteReads_`, `flank_`, `haplotypes_`).

Several edge cases need guarding. If the reference fetch comes back short, so that the allele's right end falls past the fetched flank, indel rows stay NaN and those reads simply don't vote. The flank start clamps at 0 near the contig start. Reads without a read group are ignored. At emission, clip mode passes `&site.clips` and `site.rows.data()` in place of `&reads_`, so annotations see the same evidence the likelihoods used. The option parser must reject anything other than `pileup` or `clip`, and the header declaring `clipMode`, `hmm` and `createPairHMM` also needs updating.

The output test should run both modes. It should normalise and left-align calls and truth with `bcftools norm -m -any` so indels compare regardless of representation. It should then require more than 50 true-positive SNPs, SNP precision and recall of at least 0.98 inside the confident regions, most true indels found, and no REF base disagreeing with the reference.